When a page is shortened after it starts, for example by the upper skip before the first pass, the last pass still prints rows past the new page end. Those rows come from stale ring lines that the host never sent. A page must print exactly its own lines and nothing below its end. The same should hold when the length changes mid-page.

Right now `ICM_SetValue_LENGTH` and `ICM_ChangePageLength` just assign `c->pageLength`. The only place that tells the scheduler about a new printable end is the `pageGrown` branch in `ICM_Draw_Rasterdata`, which calls `MLE_SetNotPrintRaster(c->mle, -1, c->pageLength)`. The scheduler clips nozzle ranges to the printable end it was given at page start. So when a page gets shorter, it still lets the last pass run past the new end. Those nozzles then pick up whatever lines the ring holds from one ring height further up.

I could add another `MLE_SetNotPrintRaster` call at each shortening site. A cleaner option is one setter, `ICM_SetPageLength`, that stores the length and updates the printable end together. I would use it in both places here and in `ICM_DrawData`'s growing path, and drop the separate call in `ICM_Draw_Rasterdata`. A test should shrink a 40-line page to 29 with an 8-nozzle one-pass head and check that nothing past line 29 prints. A golden case with an upper skip on a short custom page would also help.